The float and fall animation tasks draw straight onto the global back buffer. The board drawing code and the win-screen balloons do the same, and the warning frame reads the global tick count. Because of this, tests have to save, swap and restore the global back buffer and reset the tick count just to check what was drawn. Drawing code should instead draw into whatever bitmap the caller passes, so it can be tested and reused without touching those globals.

Right now `FloatTask::update(int ticks)` and `FallTask::update(int ticks)` draw onto `backBuffer` from frame/globals.h. The float task uses `stretch_sprite` while it shrinks and `translucentDraw` while it fades and rises. The fall task uses `translucentDraw` with a fading opacity. Both also mark the drawn area as changed. The globals header is included in this file only for that one pointer. The cause of the trouble is hidden global state: a caller can't choose where a task draws, and tests end up swapping `backBuffer` around each call.

I'll add a `BITMAP* target` parameter to each task's `update` and draw into that instead. I could have kept a member pointer set when the task is built, but a task can outlive a buffer, so the target belongs to the frame being drawn. Passing it on every call matches how `taskList.updateAll` will pass it along. `markChanged` stays as it is, because it only records areas. The delay branch, the age maths and the rule that the float task's surplus ticks are dropped stay exactly as they are. With the globals include gone, I need to check that nothing else in this file still depends on it.

This change has to reach other code too. The base task's virtual `update` and `BalloonTask` need the new signature, and `taskList.updateAll` needs to take the target, with `WinState` passing `backBuffer`. For the board, `drawBoard` and `drawBoardWithin` get a target and a tick, `WindowView` clips against `target->w` and `target->h`, and `warningRed` takes the tick as a parameter. Tests should check that a float or fall task draws into a freshly made bitmap and leaves `backBuffer` alone. They should also check that board drawing with a fixed tick gives the same pixels in different buffers.